The slip entry window's code still uses the names the old forms gave its controls and handlers: Edit_G3, Label_3, KeNumEdit_KOSUU, Memo1, FormShow, ComboBox_SELChange, SpeedButton_readMyClick and so on. Reading the start-up routine, or any of the helpers that reach into the window, means remembering what each cryptic name stands for. The code should say what each control and step is (the destination zip, the slip date, the sender slot, applying the slip type) while the window behaves exactly as before. The controls' objectNames must not change, because the tests and the settings keys depend on them.

The start-up routine, currently FormShow, does a fixed sequence of steps. It sets the window title with the version and puts today's date in the slip date. It clears the two delivery-date edits and the top and left margins, shows the margins, and clears the destination, the sender and the memo pane. Then it loads the settings. It shows the third item edit, the date checkbox, the date picker, the delivery-date caption and edits, and the sender slot tabs. It moves the time-slot group to 600,2, hides the count caption and edit, moves the items caption to x 307, and widens the three item edits to 260 at x 341. After that it applies the slip type, shows the registered printer, clears the status line and shows the function keys. It loads the sender slot unless the slot is a valid one whose file does not exist. Finally it focuses the zip edit and calls fieldEntered itself when the focus has not landed yet. None of this logic is wrong. The problem is that every name is a form leftover, so the routine reads as a list of opaque identifiers.

I want to rename the members and the handlers to what they mean, and leave the objectNames as the form names. The header says others find controls by objectName, so renaming them would break saved settings and every lookup by objectName. Keeping the old member names and adding comments would leave the real problem in every call site. A full rename is the only change that makes the start-up routine and the helpers readable. The routine itself becomes setUpForStart, and the handlers get names such as clearDestination, applySlipType, showRegisteredPrinter and loadSenderSlot.

This is a pure rename, so the order of the steps has to stay exactly as it is. Settings must still load after the clears and before the show, hide and move steps. The slip type must still be applied after the layout is fixed. The sender-slot condition and the focus fallback must stay intact, because at start-up the window is probably not active yet. The rename also reaches well past this routine: the header declarations, the tab-order list, the key-handler installation, the widget-building code and the helpers that other windows use all need it. Since those helpers now go through an interface that MainWindow implements, the overrides in the header have to match that interface.

The tests should pin down that every control still carries its old objectName. They should also check that the window's state right after start-up is unchanged: today's date in the slip date, empty delivery-date edits, the count hidden and the time-slot group shown. The zip edit should be focused, or its prompt given when the focus is deferred.